Knowledge of the stage surface conditions (gas, neutral, boost) is spread across many places. The file reader and writer, the surface offer, the saturation warnings and the profile fitter each have their own switch or their own test for "is this a gas row". Adding or adjusting a condition means hunting down every one of those places, and they can drift apart. I want each condition's behaviour described in one place. The saved file format and the warnings must stay as they are today.

Today this header defines SurfaceCondition and StageCondition itself. Callers then branch on the kind separately:
- conditionWord switches over the kinds to produce "neutral" or "boost J0 limit C".
- The offer code has its own offerOf switch.
- The warnings code has isGas, plus a separate Boost check for the held surface.
- The fitter has gasPotential.

isGas and gasPotential encode the same rule: a row's potential reaches the surface when the stage ending at it (row > 0), or the stage starting from it (row + 1 < rows), offers the potential. That rule is duplicated, so a new condition could easily be handled in one copy and missed in the other.

I'm moving the condition types into their own header, SurfaceConditions.h, next to a per-kind traits table. The table records the file word, whether the kind takes a flux limit or a ceiling, what it offers the surface, and whether it holds the boundary. This header includes that one, so existing users of StageCondition still compile. I'm also adding potentialOffered next to stageCondition, because the rule needs the TDane rows, not just a kind. Both the warnings and the fitter can then call it. A shared helper is better than keeping the two local copies in sync. For now the offer is tied to the gas kind, but the rule itself should read the table's offer rather than compare kinds.

Tests should pin down these cases:
- conditionWord still writes nothing for gas, and "boost", "boost J0" and "boost limit C" exactly as before.
- The reader's error messages still read the same.
- potentialOffered is false for row 0 when stage 1 is neutral.
- potentialOffered is false for the last row when its own stage is boost.
- potentialOffered is true for a row between a boost stage and a gas stage.
- The warnings and the fitter's potential shift behave as they do now.